When many simulated servers are checked at once, each list request makes the simulator rebuild every list message record by record. The simulator's own formatting cost then dominates, so the measurement reflects the simulator instead of the client. Serving a list should cost about what it costs a real server, which already has its list at hand.

Today pump_enumeration builds every message's payload inline on each request. It writes the 16-bit count, then for each device calls e.at() and copies the 15-digit IMEI and up to 40 bytes of name into a 57-byte record. Every connection repeats this work, and for a server's fixed enumeration the bytes never change. I move the formatting into Enumeration::list_payload so that both paths share it. Sim_server's constructor then builds all 1000-device payloads once, but only when the list has no more than 100000 devices, which keeps memory bounded for huge generated lists. Longer lists, or any request that does not line up with a stored message, are still formatted on the spot. The connection asks the server for its payload through a single call.

For edge cases, an empty enumeration still stores one two-byte payload with a count of zero, because of the from == 0 condition. The final partial message has a smaller count, so the lookup checks that from is a multiple of 1000, that the index is within range, and that the stored size equals 2 + 57 * count. I need to confirm that the fault-injection code does not mutate the payload in place; if it does, QByteArray's copy-on-write should probably still protect the stored copy. A test should check that stored payloads are byte-identical to freshly formatted ones, covering the last partial message, the empty list and a list just over the limit.